Saving a system design can silently overwrite an existing file. If the user types a bare name such as "kept" in the Save dialog, the dialog only checks whether "kept" exists. The save then writes to "kept.TLV", replacing any file there without asking. Saving should never replace a file the user has not confirmed, whether the name was typed with or without the extension.

Today saveSystem passes the chosen name through systemFileName, which presumably adds ".TLV" when it is missing, and then calls writeRecordFile directly. The overwrite prompt, which forSave turns on in the dialog, only ever saw the bare name. So the file actually written was never checked. The fix I prefer is to let the dialog add the suffix itself. I'll give FileDialogRequest a default suffix that QtFileChooser passes to setDefaultSuffix. That way the dialog asks about "kept.TLV" before it returns. The graph save path in CBGRAPH1 should pass its suffix the same way. It should then add one only when the name has no suffix at all, because the dialog has already handled the rest. The load dialog gets an empty suffix.

A name can still arrive without the extension, from a scripted chooser or a platform dialog that ignores the default suffix. For that case I keep a guard. If systemFileName changed the name, and the resulting path already exists, I return the FileAlreadyExists error for Save with EEXIST instead of writing. I compare against the trimmed name so that surrounding spaces alone do not trigger it. Retry reopens the dialog, where picking the real name gets the normal prompt. The test should check both outcomes. Retry followed by choosing "kept.TLV" writes the record, with exactly one message and two dialog requests. Cancel leaves the old bytes untouched.